The number-to-text fuzz check only confirms that a formatted double or single reads back close to its value. It never checks that formatting the read-back double reproduces the same 15-digit string, so unstable output could go unnoticed. The tolerance is also slightly too tight for binary read-back rounding.

Today `check` skips non-finite values and any value whose magnitude is nonzero but outside [1e-4, limit). For the rest it parses the string with `tb::Val` and aborts if the read-back differs from the original by more than `tolerance * a`. Doubles use 5.1e-15 and singles 5.1e-7, which is half a unit in the 15th or 7th digit plus a small margin. That margin is thin once the parsed decimal is rounded to binary again, so I am raising both to 5.2e-15 and 5.2e-7 and adding a comment on what the bound means.

The bigger gap is stability. A 15-digit decimal maps to a double and back unchanged, so I am also requiring `tb::Str(back) == s`. I cannot do the same for singles, because seven digits do not always survive single precision. I gate the check on `limit >= 1e15` rather than adding a flag, since the limit already tells the two cases apart. The fuzzer then aborts whenever an in-range double's text is not a fixed point of format-parse-format.